Extracting a table's new log rows to JSONL runs as one long read over the whole backlog. The read stays open while the whole file is written, and it grows with the backlog. With a large backlog this blocks the database's housekeeping and uses unbounded memory. Extraction should read bounded pieces instead. It must keep the same output, row order and return values. The header documentation should also say how the store is opened.

Today extract_rows_jsonl prepares a single SELECT of rows with rowid above the watermark and at most max_rowid, ordered by rowid. It steps it to the end and writes each JSON line to the file as it goes. That one statement holds a read snapshot for the whole extraction, including all the file writes. In write-ahead-log mode a long-lived reader probably keeps the log from being checkpointed, and with a big backlog that drags on. I'll add a LIMIT and loop. Each chunk rebinds the lower bound to the last rowid seen and runs its own statement to completion, which ends its read transaction. A chunk shorter than the limit ends the loop. The limit is a public constant, kExtractChunk, so tests can size data around it.

Edge cases: gaps in rowids must not shift chunk boundaries, so I chunk by LIMIT, not rowid ranges. When max_rowid falls just past a chunk boundary, extraction must stop exactly there. Row count and last rowid must add up across chunks. A test should insert a little over two chunks, delete a row in the middle, and check that every line appears once and in order. It should also cover a bounded extract ending past the first chunk. I'll update the header comments for open and extract too.